The ImportaClientes test that checks a text file saved under the workbook's name also checks, in the same test, a row the database cannot take. Its name says nothing about the first case. The unaccepted-character checks for imports also overlap across test files. Each test should check one behaviour and be named for it, and each character case should have a single home, so that a failure points at the right cause.

Today AFailureShowsItsDescriptionAndKeepsTheRowsBefore does two jobs. It writes plain text as clientes.xlsx and expects a failure whose one message names the file. Then it imports a table where row 4 has "Жук 😀" in column C. It expects the exact message, the cursor turned off, and two clients kept ("Ñandú Ltda €" goes in because it is Windows-1252). ExecucaoSeguraTest.ImportAllOrNothingAndDryRun already fails an import on a row with "Жук". So the import with characters the database rejects is checked in two places, and the second part of this test does not fit its name. I'll narrow this test to the text-file case and rename it ATextFileUnderTheWorkbooksNameFailsWithItsName. A comment will point to the all-or-nothing test for the bad row.

I won't drop the character assertions. I'll move them into ImportAllOrNothingAndDryRun. Its table gets "Ñandú Ltda €" as the second row and "Жук 😀" as the fifth, and the expected report cause changes to match. The real run must then return the same Resultado as the run before it, r. It must show r.mensagem as its only message, end with "cursor: off", and keep five clients. That count is the existing row plus four, and it shows the Windows-1252 name was stored. A note on that line says why.